GetTextExtentPoint32A and GetTextMetricsA each repeat the same steps: find the DC for an HDC, fail on a bad handle, then take its font. This is a pure refactor with no change in behaviour. Both calls should look up a DC's font in one shared place, so that a fix to the lookup only has to be made once.

Right now GetTextExtentPoint32A and GetTextMetricsA each take GdiLock(), call FindDc(hdc), return FALSE when it is empty, then call FontOf(*dc) and return FALSE again when there is no font. That is two failure checks in every caller. I am folding the lookup into one helper, FontOfDc(HDC), which gives nullptr for a bad DC and otherwise whatever FontOf gives. The callers then keep only the single `if (!font) return FALSE`. The outcome is unchanged: a bad DC and a missing font both still return FALSE. The lock stays in the callers, and the helper's comment says callers hold GdiLock(), so the locking order does not change. I am not putting the lock inside the helper, because the callers go on to read the FontData after the lookup and must still hold the lock while they do.

Other text functions in this file may have the same lookup pattern and could use the helper too. That still needs a look. For tests, a bad HDC passed to either function should return FALSE. A valid DC should produce the same size and metrics as it does now.